Parts of the C++ sources are not laid out the way the project's formatter lays them out: long argument lists, wrapped boolean expressions, empty loop bodies, short functions and switch cases are each wrapped by hand in their own way. The code should be brought in line with the formatter's output, so that running it again gives no diffs and reviews show only real changes.

In PrivateSessionBus the dbus-daemon start call opens its argument list on the same line as the call and hangs the second line under the brace. The wait loop for the address line has an empty body split over two lines. In StartService the continuation of the returned condition, starting with the && operator, is aligned under `bus`. None of this is what the formatter produces. The change is whitespace only. The dbus-daemon flags, the 5000 ms waits, the readLine and trimmed handling of the address, and the registration of org.freedesktop.ScreenSaver all stay exactly as they are, so behaviour does not change.

I'd rather run the formatter over the whole tree than tidy these spots by hand. The same config then reflows the other sources too: the Xvfb start list, the grab-failure message chain, the one-line showCount helpers, the btn1Click switch cases, the AskYesNo lambda, and the backslash column of the test-main macro. No new test is needed. The check is that the existing tests still pass unchanged and that a second formatter run leaves every file as it is.